Every scene that needs a textured rectangle writes out the same four-vertex triangle strip by hand, differing only in its corners, depth and texture coordinates. The paddle-wheel panel is one of these copies. It should declare only its bounds and texture mapping through one shared path, so the scenes cannot drift apart and a fix lands everywhere at once.

The paddle-wheel constructor compiles a display list holding a triangle strip. The corners run top-left, bottom-left, top-right, bottom-right for a 2.4 by 2 panel at z = 0. Unlike the background, particle and glow-blob quads, this panel puts t = 1 on the top edge and t = 0 on the bottom. The shared helper therefore cannot assume a fixed texture mapping. It has to take the s range and the top and bottom t values explicitly, alongside left, right, top, bottom and z. The tfly card also needs non-unit extents (kCapturedS, kCapturedT), so explicit values suit it too. A single unit display list scaled per scene would not cover the different depths or the flipped orientation without extra calls.

The helper must keep the vertex order exactly as it is now. Winding decides which face is front, and only the tfly card is shown turning culling off, so the panel probably relies on it. This file needs only the new include and the one call. A check should confirm that the compiled list produces the same four vertices in the same order, with t = 1 still on the top edge.